The fast LZ decoding loop in LzDecoder::DecodeFastLz tracks its input position as an integer offset into the reader's buffer. Every refill therefore adds that offset to a base pointer, and every input-limit check compares against an offset. This is extra work on the hottest path of decompression, and it keeps a base register and an index register live where one would do. The goal is for the fast loop to track its input with a single position and as little arithmetic per step as possible. Decoded output and the reader's final byte and bit position must stay exactly the same.

Right now DecodeFastLz keeps `in` as `reader.buffer` and `next` as an intptr_t byte offset. The refill lambda does a memcpy from `in + next` and then moves `next` forward by `(~avail & 63) >> 3` whole bytes. The outer while loop checks `next <= safeEnd` and works out how many steps fit from `safeEnd - next`. The exit code writes `reader.bytePos` back as `int32_t(next)` minus the bytes still buffered in `bits`. So each refill costs an address add, and the loop carries both the base and the index. The comment about registers already shows the loop is short of them.

I'll make `next` a `const uint8_t*` that starts at `reader.buffer + startByte`, and add `inputLast = reader.buffer + safeEnd` as the input limit. Refill then reads straight from `next` and advances it by the same byte count. The loop condition and the step count compare and subtract pointers, with the same `uint32_t` casts and the same division by `kFastStepInput`. That means the step arithmetic is unchanged: `inputLast - next` is equal to `safeEnd - next` in the old form. The output side already works this way, with `out` and `outLast`, so the input side now matches it. Once nothing else uses `in`, it can go. I thought about keeping the offset and hoping the compiler folds the base in, but the offset survives the lambda and the loop bounds, so that isn't reliable. Switching to a pointer is the direct fix.

The main edge case is the write-back at `done`. The pointer has to become an offset again via `next - reader.buffer` before the buffered bytes, `(avail + 7) >> 3`, are subtracted. `bitPos` is unaffected. `inputLast` lies inside the padded buffer, so forming it is fine. Reads past `safeEnd` still rely on the padding, exactly as before. A test should decode streams that end in the fast path and streams that drop into the careful path partway through. It should check that the output is identical to before, and that `reader.bytePos` and `reader.bitPos` match on exit, including when `startBit` is nonzero.